Every window wires its event handlers to Qt signals in its own way. Some nest a runGuarded call inside a lambda at each connect. The calibration dialog has its own `guarded` helper wrapped around a std::function. The wrapping is repetitive and easy to get wrong. If a connection is missed, an exception can unwind through Qt's event loop. I want one short, uniform way to connect a handler so that any error it raises is shown by the reporter.

Today runGuarded runs a callable, catches what it throws, shows the message through the ErrorReporter and returns whether the call got through. It does not hide the boilerplate at the connect site, though. CalibrationsPage writes a lambda capturing this and a member pointer, which calls runGuarded with another lambda that does (this->*handler)(). TForm2 keeps `guarded(std::function)` plus a swappable `ErrorReporter*`. I want a factory next to runGuarded that returns the slot itself. One overload takes a plain invocable. A second takes an object pointer and a member function pointer, checked with std::is_member_function_pointer_v and std::invocable, and forwards through std::invoke. I'm not using a macro or a QObject base class, because a lambda works with any connect and any signal.

The slot takes no arguments, so whatever the signal carries is dropped; cellDoubleClicked's row and column are simply ignored, and handlers read state from the controls. The slot holds the reporter by reference, so the reporter must outlive the connection. TForm2 can replace its reporter, so it needs one stable forwarding Reporter owned for the dialog's life, and that is the one it hands in. The object must be passed as connect's context so the connection dies with it. The slot returns nothing; callers that need the result keep calling runGuarded. A test should check that a throwing handler fired via a signal reaches the reporter and that nothing escapes.